The multi-line memo control is invisible to screen readers on Linux. Assistive technology cannot tell that it is a text field or whether it is editable or read-only. It cannot read the text, and it gets no word when the text changes or the caret moves. Other controls, such as the colour gauge, are becoming readable through the desktop accessibility stack, and the memo should do the same. A reader should announce the memo as multi-line text, read its content, and follow the caret and selection. Offsets must be counted in characters, not bytes, so that they match what the reader expects.

Today TMemo only paints and raises OnChange. TextReplaced refreshes scroll bars, invalidates and calls CaretMoved. TextEdited copies the edit into the line cache and invalidates rows. CaretChanged restarts the blink and calls CaretMoved. None of these tell an accessibility listener anything, and the memo does not override the describing hooks that the new accessible interface offers. So a provider probably sees it only as whatever TCustomControl reports.

I'll hook into the three points that already sit on the paths every change goes through. A full replacement gets both TextChanged and CaretMoved, since the caret is reset along with the text. An incremental edit gets TextChanged. Any caret change gets CaretMoved. According to the event's comment, the provider works out what was inserted and deleted itself. That means I don't need to pass the TTextChange details, and sending one kind with no payload keeps the memo ignorant of ATK. I'll also override DescribeAccessible so that it keeps the base states, sets the Text role, and adds asMultiLine together with either asReadOnly or asEditable depending on FReadOnly.

For AccessibleText, the content is FText.Text(). The catch is offsets. TTextPos is a line plus an offset that is probably a byte offset in UTF-8. The accessibility header says offsets are code points and that each "\n" between paragraphs counts as one character. A small CharIndex helper will add AccessibleCharCount for every earlier line plus one per break, then count the code points in the prefix of the current line up to p.Offset. That loop is linear in the number of lines before the caret. It is acceptable for now, but it could become a cost on huge memos when a reader queries often. This only holds if Text() joins lines with a single "\n", which I should confirm. I'll use SelBegin and SelEnd for the selection, so that both equal the caret position when nothing is selected.

Tests should pin several things down. A caret after multibyte characters on a second line must give the code-point index, including the break. The selection must report its ordered start and end. ReadOnly must flip the states. And each editing path must send exactly the expected event kinds to a test listener.